When the RAID disk partition layout check rejects a device, its error lines in the system log name the internal helper method as the reporting function instead of the exported entry point BlQAVORaidDiskCheckPartitions. Anyone grepping logs for that entry point, or matching on the old message format, misses these failures. The messages from the layout check should report BlQAVORaidDiskCheckPartitions as their function name, while the file, line, device and partition details stay as they are. Separately, the standard header includes at the top of the file are out of alphabetical order and should be sorted.

raiddisk::LayoutCheck walks the expected partitions and, for each one, reads its size, start and type through QAVORaidPartInfoGet. It logs through SLIBLog with a "%s:%d(%s)" prefix, and the third field is filled with __func__. Inside a member function that yields "LayoutCheck". The exported wrapper BlQAVORaidDiskCheckPartitions is the name callers and log readers know, so the logged function name no longer matches the public operation. There are five such messages: the unreadable partition (return -1), the missing partition, the type mismatch, and the start and size mismatches (each return 0). All of them should carry the same name.

I'll declare a single constexpr const char* at the top of LayoutCheck holding "BlQAVORaidDiskCheckPartitions" and pass it wherever __func__ is used now. One local constant is better than pasting the literal five times, and it keeps the name in one place if it ever changes. I could instead move the logging into the extern "C" wrapper, but then the per-partition detail would be lost, or LayoutCheck would have to return much richer status. Building the prefix with a macro would touch more than this needs. __FILE__ and __LINE__ stay as they are, so the line numbers still point into LayoutCheck. Only the function label changes. The early return on a null device logs nothing, so it is unaffected. Other functions in the file that are reached through exported wrappers may have the same mismatch, and they are probably worth a look.

Sorting the includes moves <algorithm> ahead of <cerrno>. That has no effect on behaviour. A test should feed a device whose partition has a wrong type, start or size and check that the captured log line contains "(BlQAVORaidDiskCheckPartitions)". It should also confirm the return values do not change.